Nothing checks the dust and air properties before a concentration run. A zero or negative density, viscosity or shape factor, a negative restitution or friction coefficient, or a non-finite value gives meaningless output. The run should refuse those inputs with one clear message naming the bad field.

This validation header already has a check and a derived value for the area parameters, AreaValuesInRange and DerivedInflowSpeed, and the dialogs, the command-line tool and the file reader share them. TDustParams has no such check. The new concentration run divides by InputConcentration when it computes ParticleDt, and the particle mass and drag depend on ParticleDensity, AirViscosity and ShapeFactor. So a zero, negative or NaN value can reach those formulas unchecked. I want the check next to the area checks so every caller uses the same rules.

I return a std::string, empty when the values are fine, rather than a bool. That way each caller can show the exact message for the first field that fails, in the order of the dust dialog's fields. The header needs <string> for this. Concentration, density, viscosity and shape factor must be positive. KoefK and KoefF must not be negative, so zero is allowed. Gravity only has to be finite, since any sign may be intended. Every check also rejects NaN and infinity. Tests should cover each boundary, zero included, NaN and inf for each field, that the message comes from the first failing field, and that the default TDustParams gives an empty string. Whether the dialog and reader actually call this still needs a look.